Normalising a printer header gets slow on big inputs. A header file read from disk can be many kilobytes, and both wrapping the long lines and cutting the result down to the total limit take time that grows with the input, not with the small result that is kept. Normalisation should cost about the same however large the input is. The lines it produces and the cursor position it reports must stay exactly as they are today, including for positions before the first line, past the last line, or on text that gets cut away.

Today `wrapLines` edits the list in place. It runs passes until a pass splits nothing. Each split truncates a line to `MaxHeaderLineLength`, inserts up to `MaxCarriedCharacters` of the rest as a new line directly after it, and moves the position: down one line if it sits below, or onto the new line if it sits on the split line past the split point. Every insert into the middle of a `QStringList` shifts the whole tail. Every line of the input is wrapped, even though `shrinkToTotal` then throws most of them away. `shrinkToTotal` also chops one character or removes one empty line per loop step, so a large excess costs one step per character.

Because the pass visits the inserted line next, a single pass already wraps everything, and the outer loop only confirms that. Dropping that loop alone would still leave the mid-list inserts and still wrap every line. I'd rather build a fresh output list from top to bottom. Each input line is appended as its wrapped pieces by a small helper. While its column stays past the split point, the position follows the carried text down and is capped to that piece's length; once it stops on a piece, it stays there. Lines before the position's line only shift it by the number of pieces already emitted, so its new line is just the output index where its own line began plus how far down it moved.

The bound on the work comes from `shrinkToTotal` only ever removing from the end. I keep a running sum of piece size plus one. Once that sum reaches `MaxHeaderTotal`, every later line would add at least its separator, so it must be cut entirely and I stop wrapping. I need to check this against how `HeaderTotal` counts separators, since an off-by-one here would drop a line that should survive. The comparison test is what will catch that. `shrinkToTotal` can then chop `min(size, excess)` from the last line at once and remove empty lines one at a time. Each of those steps lowers the total by exactly what it removes, the same as that many steps of the old loop, so the result is identical.

Edge cases for the position. A negative line is left untouched so `clampPosition` treats it as before. A line index at or past the input's end, or on a line skipped by the early stop, is placed at `out.size()`, one past the result. `clampPosition` should move it to the end of the last line. That matches the old outcome, where such a line was either beyond the list or removed by the shrink. A null position skips all of this.

`NormalizeHeader` now takes the list returned by `wrapLines` instead of copying and mutating. `shrinkToTotal` and `clampPosition` keep their places after it. The overload without a position probably passes null through, which needs a quick look.

Tests should pin exact equality with the rule as plainly stated. A reference implementation that does the repeated in-place passes and character-by-character shrink, run on random small inputs, should match both lines and position. That includes positions at -1, past the end and with oversized columns, and mixes of few long lines, many short ones and many empty ones. Separately, a header loaded from a limited read of a large random file should normalise to the same lines as the whole file.